The grid reads files whose names the user supplies: its text, binary cell, CSV, CSV-insert, fixed-column, XML and visual-property files, and the HTML header file pulled in while saving as HTML. None of these readers checks what the name points at. A FIFO or another special file can block a reader indefinitely or feed it endless input. Each reader should refuse anything that is not a regular file, even when reached through a link. It should do so at once, say what kind of file it found, and leave the grid unchanged. A link to a regular file should still be read normally. The picture refusal should report the file kind in the same words.

The picture path is the only one on the grid that checks today. `PictureFileRefusal` asks `QFileInfo` whether the path is a file and, if not, says it "is no regular file and is not read as a picture". The other readers on the grid probably open the name directly. Opening a FIFO for reading waits for a writer, so the program would freeze. A character device may never end, and the user learns nothing about why.

I want one shared refusal that names the kind of file, such as "Not a regular file but a FIFO". The picture check and every grid reader should use it. The picture message then becomes "is not read as a picture:" followed by that reason, and the existing FIFO case in `AFilePictureIsReadOnlyFromARegularFileWithinTheBound` has to expect the new wording. I could sprinkle `isFile()` checks into each reader, since the picture code already does that, but the messages would drift apart and none would say what the file actually is. The office readers and the language loader need the same refusal, so a single helper is the better choice.

Links need care. A link to a FIFO must be refused with the target's kind. A link to a regular file must be read as that file, so the check has to follow links rather than refuse them outright. Checking and then opening leaves a window in which the file can change. The helper probably needs to open without blocking and then inspect what was actually opened; I still need to look at how it does that. The HTML header is less obvious than the other readers, because it is read in the middle of `SaveToHTML`. The refusal there must abort before the grid or its settings change.

The new test, `WhatIsNoRegularFileIsRefusedAtOnceByEveryReader`, drives eight readers from a table. Each entry carries its name, content for a regular file, the read action, and a way to show what was loaded. For the visual properties that is `Font().Name()`; for the HTML header it is the written page; for the rest it is the cells. For every special file from `MakeNonRegularFiles`, `ExpectRefusedAtOnce` wraps `expectRefused`. That pins three things: the call returns promptly, the message contains the special file's reason, and the grid matches `before`.

After the special files, the test writes the reader's content as a regular file, links to it, reads through the link, and expects "linked" to show up. The binary content comes from saving a fresh grid holding "linked" with `SaveToBinFile`. The fixed-column reader gets positions 1 and 7, which gives one field of six characters.

Because a successful read changes the grid, each loop iteration has to restore the starting state before the next reader: clear it, set five columns and six rows, put "before" in cell 1,1, set column width 40, clear `HTMLSettings().HeaderFile`, and recapture `before`. Without that reset, a later refusal would be compared against the previous reader's output. `std::function` is needed for the table, hence the extra include. Tests for the office readers and the language file follow the same pattern.